The GUI tests drive the preset name prompt and the knob's value dialog only by clicking their buttons. Nothing checks what a user actually does: the text field has the focus with its text selected, so typing replaces the suggestion, Return confirms and Escape cancels. I want tests that type into these real alert windows. A regression in focus or key handling would otherwise go unnoticed.

The test helpers header already builds synthetic mouse events and can run the message loop. It has no way to feed key presses through a window. Calling keyPressed on a TextEditor directly would skip the thing I want to check: that the peer routes each key to whichever component holds the focus in that window, and that the key climbs through the parents, so the alert window catches Return and Escape. So I'll send keys through the peer's handleKeyPress. Each character goes in as a KeyPress with no modifiers, then the final key, and the helper returns false when the component has no peer.

Routing only works if the window actually holds keyboard focus. The test display has no window manager, and other test programs open windows on it, so focus can be taken away at any moment. A second helper first runs the dispatch loop briefly so the window's queued messages are handled. Then it checks peer->isFocused() and, if that's false, calls grabFocus and pumps messages again. It gives up after 50 tries of about 20 ms, roughly a second, or at once if the peer disappears. The tests should assert that the named editor has focus and that typed text replaces the suggestion. Return must hand back the typed value: the name, or the clamped knob value counted as one gesture. Escape must hand back nothing, and no modal component may be left open.